The attendance entry screen, the attendance navigator and the member navigator each run their search and check for errors with the same hand-written block. Each one builds the SQL, runs it on the main database, loops over the rows, reads the query's last error, finishes the query and throws DbError on failure. The three copies can drift apart, and a new navigator would have to copy the error handling correctly a fourth time. I want one shared way to run a navigator search, with the same error reporting as today, so that each screen only says how a result row becomes a grid row.

Today frmAttendanceEntry::UpdateGrids asks the SearchStatement for its SQL with kOrderBy appended. It passes that SQL and search.params() to MainMod::MainDatabase.run, then steps through the QSqlQuery building NavigatorRows. After the loop it takes query.lastError(), calls query.finish(), and throws DbError with the SQL text if the error type is not NoError. frmAttendanceNavigator and frmMemberNavigator have the same block almost word for word. Only the row-building body differs between the three.

SearchStatement already owns the SQL text and the bound parameters, so running the query belongs there. I'll give it a const forEachRow(orderBy, callback) that takes a std::function over const QSqlQuery&. It does the run, loop, lastError, finish and DbError throw in one place, and it uses the built statement text in the error just as the screens did. A callback keeps each screen's row mapping local and leaves the query's lifetime inside the helper. The alternative is returning the QSqlQuery& to callers, but then every caller still has to remember the finish-and-check step, which is the very thing I want to stop duplicating. The header needs <functional> and a forward declaration of QSqlQuery. The .cpp takes over the includes for MainMod, QSqlError and QSqlQuery. The screens can drop includes they no longer use, probably MainMod, DbError and QSqlError, but I should check each one before removing them.

In the entry screen the lambda captures rows by reference. While I'm touching it, I'll replace the seven literal empty QStrings with QStringList(kCategories, QString()) and then append ID, name and status. That ties the number of empty category cells to the same constant the check-bit loop uses, and the cell layout stays the same. The remaining hunks in this screen are only reformatting of kHeadings and the tab-order list, with no change in behaviour.

Edge cases: an empty result must still produce an empty grid and no exception. A database error must still surface as DbError carrying the statement text after the query has been finished. Because the callback runs inside the loop, an exception thrown from it would skip finish(), but that was true of the inline loops as well. Tests should pin down that rows come back in kOrderBy order with the right check bits and cells, that the category columns stay blank, and that a deliberately bad statement raises DbError.